The gdb comparison test for watched variables tolerates too much. Right now it only fails when a value differs from gdb's. It does not fail when gdb lists a variable we lack, when we list one gdb does not, or when a global goes by a different name. Variables that live as constants or as computed DWARF expressions show up as "no location". At the first instruction of an inlined body, gdb shows the caller's frame while we show the inlined one. I want the test to compare these cases properly and to fail on missing, extra or renamed variables.

The test stops the simulated core under gdb. At each stop it asks our DWARF reader for the variables in scope at pc with elf_dwarf_get_variables, then sorts each one into an Outcome. Only Outcome::Different is asserted to be zero. Missing and Extra are counted and printed but never fail the test. `renamed` is counted too, with no assertion on it. where_ours and our_bytes only know register, CFA-offset and address locations. Anything else is described as "no location" and cannot be read back for comparison.

The reader now produces two more location kinds. VAR_LOC_CONST carries const_value as little-endian bytes. VAR_LOC_EXPR carries a short expression for dwarf_expr_eval. The probe side evaluates that expression on the innermost frame's registers. The test should do the same on gdb's registers and memory at the stop, so both paths exercise the same evaluator. I'll build a DwarfExprEnv from st.regs.r, st.has_cfa and st.cfa, plus a read callback that wraps QemuGdbVarStop::read and fails on a short read. The result is at most eight bytes wide. Both kinds therefore refuse sizes over 8, and EXPR also needs registers. Otherwise I'd be inventing bytes.

The bigger source of noise is inlining. When pc is exactly the entry of an inlined body, gdb reports the caller's frame, so our innermost variables look like "extra". I'll take elf_dwarf_inline_chain at pc and count how many of the innermost entries start at pc. Then I'll ask elf_dwarf_get_frame_variables for the frame that many levels out. Counting from the innermost and stopping at the first entry that does not match matters here. Nested inlines can all begin at the same address, and gdb skips all of them together. I'll tally stops where this happens, so the table shows how often it applies.

gdb also lists an inlined function's abstract variables as <optimized out> when this call has no concrete entry for them, or has one in a block that does not hold pc. We deliberately have nothing for them. Counting these as Missing would make the new assertion fail on correct behaviour. So a non-global that gdb prints as <optimized out> and we don't have gets its own outcome. That outcome is reported but not asserted. A global that is missing still counts as Missing, since globals have no inlining excuse. The longer outcome label needs the name column widened from 44 to 60 characters.

The assertions become zero Different, zero Missing and zero Extra. `renamed` must also be zero, now that the reader builds qualified names for globals through namespaces. A small lambda keeps the per-outcome sums readable. The existing sanity checks stay as they are: more than five stops, and more than twenty equal values.

What the test then pins down: constants and expression locations print as gdb prints them. At an inlined entry we show gdb's frame. Every variable gdb lists is one we list, and the reverse holds too, except abstract inlined ones. Global names match gdb's. If the expression evaluator or the frame selection regresses, this shows up as Different or Extra, not as a silent count in the table.